When the headless crawl tool exits with a non-zero status, the number alone does not say what went wrong. Every failing run should also print one line on stderr that tells the user why, such as the job's own error text or how the start page's download failed.

Today the report collector only keeps a few flags and the start page, and ExitStatus() turns them into the first status that applies: error, cancelled, stopped, disk full, no start page, index not saved, or copied. The tool can print the number but not the reason. For an error the job's own end text is thrown away. For a missing start page, nobody remembers which address was meant to supply it or how its download ended. So I will keep the end text and expose it through EndText(). I will also track the start address, whether its download has been reported, and its failure text when it wrote no file.

I put Cause() in the collector, and leave the tool alone on this point, so that the words follow the same order of checks as ExitStatus() and cannot drift from it. Cause() is empty for a copy, to match a status of 0 printing nothing. The tool's Fail helper then writes the one stderr line. The case where the start page's download never ended needs its own wording. Tests should check that each status goes with the matching cause, and that a clean copy gives an empty cause.